Several window tests repeat the same setup by hand. Each makes a temporary scratch directory, points LISKO_SCRATCH_DIR at it, and remembers to unset it in cleanup. The update-window and preview tests also mount a small tmpfs with a raw mount call, read errno for the skip message, and unmount through a local struct. This copy-paste drifts between files and is easy to get wrong. I want the update window test to use shared, self-cleaning test helpers for the scratch directory and the tmpfs. Its behaviour, including skipping with a clear reason when no tmpfs can be mounted, must stay the same.

Today the update window test's init creates a QTemporaryDir held in a unique_ptr and exports its path as LISKO_SCRATCH_DIR. Cleanup unsets that variable but leaves the directory object in place until the next init. The full-directory test mounts a tmpfs over the program directory with "size=256k,mode=0755". If that fails, it skips with std::strerror(errno), and it unmounts through an ad-hoc Unmount struct with a destructor. The preview, sheet editor and X11 tests carry the same scratch boilerplate, and the preview test carries the same mount dance. So I am moving both into shared helpers in testsupport and the app test fixture.

For this file I don't take the whole WindowFixture. The update test orders its own ScopedUpdateSystem and ScopedDialogs around FakeUpdateSystem, so I only need the scratch part. I hold a std::optional<test::ScratchDir>, emplace it in init and reset it in cleanup. Reset is where the helper should probably restore the environment and remove the directory, which also ties the directory's lifetime to the test case. For the mount I construct a const test::Tmpfs from the encoded directory path. I skip when Mounted() is false and put Error() into the same skip message. Its destructor has to unmount, replacing the local struct.

Things to check: Tmpfs should keep the 256k size, since the test relies on the directory filling up. It must capture the error text at mount time, not read errno later after other calls have run. It must not try to unmount when the mount failed. ScratchDir must unset LISKO_SCRATCH_DIR, or the next test inherits a dangling path. Once nothing here uses sys/mount.h, cerrno or cstring, those includes go. The existing tests should pin the behaviour down. The error-row tests should still report the expected messages when the tmpfs mounts, and still skip cleanly when it can't.